The users query that takes a filter is slow on a large mirror. To answer it, the store hands back a snapshot of every record and the backend tests each one against the filter, even when the filter asks only for one team, one site, one routing state, or the users active on one medium. Callers should be able to ask the user store for the users matching any combination of those four fields. The answer must come back in key order and reflect each record as it is now, without reading every record. The mirror's writer must not be held up noticeably by this.

Today the store keeps its records in an unordered map keyed by user key. Readers get all of them through Snapshot, which copies the shared pointers under the read lock and then sorts them. Backend::Users walks that snapshot and calls filter.Matches on every record, so a query for one team costs as much as listing everyone. The store has no other way to reach users by what they hold.

I'll have the writer keep four indexes: team, site, routing state, and medium. Each maps a value to the set of user keys holding it. For media, a user counts only for media whose state is other than MEDIASTATE_LOGOFF, since "on the medium" means logged on in some state. Select then looks up each field that is set and intersects the sets, starting from the smallest. Because the sets are ordered, the result comes out in key order with no sort. If a set field names a value nobody holds, Select returns nothing at once. With no field set, it falls back to Snapshot. I prefer this to keeping a sorted copy and filtering, because that still reads every record.

Writes must stay cheap. In Swap I'll work out the new keys from the record before taking the write lock. I'll touch the indexes only when the keys differ from those stored in the entry, since most events move nothing. Emptied sets are dropped so stale values don't linger in the maps. Some things still need care. Remove has to unindex the user. A brand-new entry starts with zero keys and no media, so the insert path must index it explicitly rather than rely on the "moved" comparison. Otherwise a new user with team 0 would never be indexed. The Backend keeps calling filter.Matches after Select, because the filter may test more than the four fields. UserFilter will need to express its part as a Selection.

A test should place users on different teams, sites, routing states and media, remove one, and check several selections: everyone, team, team and site, routing state, medium, a medium everyone is logged off from, a team nobody is in, and team 0. It should then move a user to another team and re-put another, and check that each user is found by what its record holds now, never by what it held before.